The PSG fuzz harness and the cartridge fuzz harness do not match the project's clang-format style. Several statements run past the line limit, and one switch case is laid out differently from the formatter's output. As a result, running the formatter over the tree produces unrelated churn, and a format check would flag these files. I want them brought into line with no change in behaviour. Hand-arranged byte tables should keep the layout they have now.

In the PSG harness, a few statements sit on single long lines. These are the `require` in `end_tick`, the register-width check in the read case, the `sound_frame_position()` range check, and the final per-register loop. The switch's `default` case is also split across lines, but the formatter's short-case rule wants it on one. The cartridge harness has the same long-line problem in the `plain` computation and the "processor wrote into the cartridge" check. I am letting clang-format decide every break rather than hand-wrapping, so a later format run leaves these files alone. The alternative is to raise the column limit or exclude fuzz sources from the check, but that would treat test code as second-class and hide drift.

The byte-table lambda in `first_cartridge` is laid out by hand. Formatting it would scatter the bytes, so I am fencing it with clang-format off/on comments instead of accepting the reflow. The risk to watch for is a semantic change hidden in a layout change. The dangling `if`/`else` around the R14 read check keeps its pairing. The collapsed `default` is the last label, so there is no fall-through worry. The message strings stay byte-for-byte the same. Other fuzz harnesses probably need the same pass, which still needs a look. A test for this is simply that the formatter reports these files clean and the fuzzers build and behave as before.